When another PC holds the results file's lock, or the share is not there yet, tobrel-data's check, repair and export commands wait silently. To a teacher, the tool just looks frozen. The tool should say once, in plain words on stderr, why it is waiting. It should only do this when the wait is long enough to notice, so that the usual millisecond lock waits stay quiet.

Today toolResultsFile hands ResultsFile a sleeper that ignores the reason string it receives. It sleeps 10 ms between lock retries, or the full time when the reader asks for 5 seconds or more. Nothing reaches the user. The command functions (runRepair, runExport, checkResults) each build their results file from the DataPlace they are given. Putting an optional notice callback on DataPlace, and filling it in once in runDataTool from io.err, avoids threading io through every call. toolResultsFile then takes that callback as a defaulted parameter, so other callers keep working.

The sleeper keeps small shared state: the current reason, the milliseconds waited for it, and whether it has already told the user. When the reason changes, the state resets, so each distinct reason is told once. It speaks only when a single sleep is at least 1000 ms, or when the time already waited on that reason reaches 1000 ms. That way a drill's quick append never prints anything, while a missing share is announced at once. The state has to live in a shared_ptr because the lambda is copied into ResultsFile.

A test should fork a child that holds an fcntl write lock for a second and a half, then run check. It should confirm the run still succeeds and reads the records, and that the "another PC is using it" message appears on stderr exactly once.